The Wine-layer tests are heavier than they need to be. The hidden-folder test runs a full search with its own observer and a file in every folder just to learn which folders get walked into. A separate ordering and raw-name test overlaps with coverage elsewhere. I want the hidden-folder check reduced to the folder scan itself, so a failure points straight at the rule for dot-names and stored attributes. The ordering test should go, but the check that a text file is written in code page 1252 must stay somewhere.

Today the hidden-folder test builds a table of folders, each with an optional user.DOSATTRIB on the folder and another on a patch_d2.mpq inside it. It writes that file into every folder and runs FindFiles over d:\Attr with a small SearchObserver that collects matches. It then compares the full paths it found. So the question "which folders are hidden" is answered only indirectly, through the search, the observer and the match paths. The table also mixes in file-level attributes and two odd rows, "x" and ".". The "." row needs a special case that renames it to ".a".

What the test is really about is the folder rule: a dot-name hides unless an attribute says otherwise, 0x2 and 0x4 hide, and 0x20 does not. The scanned helper already asks scanFolder for one folder's subfolders. So I can make each row just a folder with an optional attribute and compare scanned("d:\\Attr\\", "x") against the set of folder names expected to be walked into. No file is needed inside the folders. Creating the directory with create_directories is enough, and the setxattr goes on that directory. The expected value becomes a std::set<std::string> of bare names, which reads directly against the table.

I drop the rows that do not test the folder rule. The "file hidden" and "file shown" rows are about how a file's attribute affects a match. The part of this test that follows the table still exercises file attributes, through setAttributes on the archive. Whether match filtering by a file's stored attribute is covered elsewhere still needs a look before I rely on that. I would rather confirm that than keep a search-level check inside a test meant to be about folders. "both" (0x6) adds nothing once 0x2 and 0x4 each hide. The "." row cannot exist as a real folder name, so its renaming trick goes with it.

The ordering test, NamesComeInWindowsOrderAndAnyBytesRoundTrip, checks NTFS-like ordering through scanFolder and findFile, and non-UTF-8 names round-tripping through a copy. I am removing it. Its tail, writing d:\TEMP.URL and expecting "URL=\x80 ?\r\n", is the only place the code page 1252 conversion is pinned, with the euro mapped and the Chinese character replaced. That check moves into SpecialFilesAreRefusedAndReadOnlyFoldersCopied, which already writes and reads through files. The expected bytes stay exactly the same. Losing the ordering and raw-byte checks is a real reduction, and I should confirm those behaviours are covered elsewhere or accept the gap knowingly.

Alongside this, the test layers in other files (the spoiling, changing and endless file systems) move onto ForwardingFiles instead of re-forwarding every method. The program-run search test also goes, with its link click folded into the earlier window test. This file's own observer struct disappears with the FindFiles call. Whatever headers or helpers only it needed should be checked for leftover uses.

The rewritten test should pin the exact set {"plain", ".shown", "archive bit"} for the six rows, so that a dot-name, a 0x2 and a 0x4 each leave a folder out, while 0x0 on a dot-name and 0x20 on a plain name keep it in. The code page line must keep its exact byte expectation in its new home.